The catalog save/load code and its tests keep their own in-memory byte stream classes, hdx::ByteInputStream and ByteOutputStream from SaveLoad/ByteStreams.h. The fqx library offers memory-backed input and output streams for the same job. Having two sets means two implementations that can drift apart, and callers that are unsure which one to use. The catalog code (compression, expansion, dumping, reading) should rely on the library's memory streams throughout. Behaviour must stay the same, including the optional output size limit.

Today the compression tests wrap a std::string in ByteInputStream and collect output in a ByteOutputStream. They pass both to CompressCatalogStream and read the result back with Bytes(). ExpandCatalogFile builds a ByteOutputStream with a limit and hands it to fqx::InflateStream. The dump tool, the reader tests and the fuzz targets feed CatalogReader from a ByteInputStream. Each of those sites needs only a constructor from a byte buffer or a size limit, the stream interface the consumers expect, and Bytes() on the output side. So the fqx memory streams should drop in without changing any logic.

I am swapping every site over to fqx::FqxMemoryInputStream and fqx::FqxMemoryOutputStream, and the include over to libfqx/io/fqx_memory_streams.h. I am not keeping the hdx classes as thin aliases. That would leave the duplication in place. The call sites are few, so editing them directly is cheap. Some things still need a look. I need to confirm that the fqx output stream accepts a limit argument the way ByteOutputStream(limit) did. I also need to check that the input stream takes std::string_view and std::string alike, since ExpandCatalogFile passes a view and the tests pass strings. Any remaining includers of SaveLoad/ByteStreams.h have to move too, probably along with the header's build entry.

The existing tests should keep passing unchanged in meaning. A short read, where the announced size is plain.size() + 1, must still give CatalogFileCode::ReadFailed. FailingInput must still produce "Compress> Read input file failed.". Inflating past the limit must still report "inflated body too large". The reader progress test should still send a message only when the percentage changes. Together these show that the new streams' end-of-data and limit behaviour match the old ones.